The form-layout test covers the filter, picker and quick-fee dialogs, but not the dispatch and repair dialogs: quick dispatch entry, quick repair entry, vehicle return and repair pick-up. Layout regressions in these operations forms go unnoticed. They should be checked like the others.

In TestFormLayouts, a table of cases pairs a label with a factory lambda that returns a fresh QDialog. The test then walks the table to check each form's layout. The operations dialogs for trips and repairs are missing from that table. So if their widgets overlap or fall outside the frame, nothing fails, even though these forms are in daily use. The table is the obvious place to extend. Each new dialog takes a TestSession() the same way TfrmGFGLQuick does, so I add TfrmCCDJQuick, TfrmWXDJQuick, TfrmCLSC and TfrmWXQC as entries with short labels, plus their headers from operations/. Writing separate test functions would repeat what the loop already does.

One edge case is that TfrmCLSC and TfrmWXQC are normally filled through load() with a row and a mode. Here they are built unloaded. Whether their default state is a fair layout check still needs a look. Their constructors must also not need a selected record. The test should show that every new form builds and passes the same layout assertions as the existing cases.